Two tools print the same error for a bitmap whose file size does not match the height and width, and each writes its own copy of that text. Both also turn a failed geometry check into text through a string-building call in the tiles library, which otherwise only validates. The messages should be defined once and shared, so the tools cannot drift apart. The tiles library should report only which check failed, and users should see exactly the same lines as today.

Today `checked` wraps `tiles::geometry_message` in `zk::fail("%s", ...)`. `load_raw` keeps a `wrong_size` lambda that prints "ERROR: filesize (%lld) doesn't correspond with height/width", and it uses that lambda both for the size on disk and for the size actually read. zktiler has the same format string inline in its `load`, and its own `zk::fail("%s", geometry_message(...).c_str())`. The cause is that `geometry_message` builds a `std::string` through a private `formatted` helper, only for each tool to hand it straight to `zk::fail`. The filesize message is not shared at all. I will move the message table into a small unit used by both tools, with `fail_number` and `fail_bitmap_size` calling `zk::fail` directly. I will then remove `geometry_message` and its table from the tiles source and header. This is better than simply adding a shared filesize string next to `geometry_message`, because it also ends the round trip through a temporary string.

The formatting rules have to carry over exactly. A Parses failure prints the argument's text from `numbers`, a range failure prints `failure.value`, and AtMostWidth or AtMostHeight print nothing more. The picture test passes nullptr for width and height, so only the tile entries may be indexed. `fail_number` must return what `zk::fail` returns so zktiler can pass it to `with_usage`. Sizes go in as long long for `%lld`. The picture test should now assert `failure->check` rather than text. A test for the new unit should probably pin down the wording of each message.